Global keyboard shortcuts such as Ctrl+L, Ctrl+F4 and F1 should trigger their menu commands wherever the focus is. That must also hold when the register (Box) is in editing mode. Today the tests only check the register while it is locked, so a regression in editing mode would go unnoticed. Users editing the register rely on these shortcuts.

The data-driven test shortcutsWorkWhereverTheFocusIs builds rows from a list of focus targets ("Box", "Text1", "Text2", "Text8", "Check2", "Command1") crossed with a table of shortcuts. Each row resolves the target with f.child, fills any QLineEdit with text, focuses it, presses the keys and checks which menu item fires. The register only ever appears in its default locked state. When it is unlocked for editing it probably handles keys itself, and it could swallow these shortcuts. That case is exactly what is untested.

I'd rather not write a separate test. I'll add a pseudo focus name, "Box+", to the existing list so every shortcut is covered automatically. For that row the test first calls ыв_Click to turn editing on and checks with QVERIFY that Box->isLocked() is now false, so the row cannot pass quietly while the register is still locked. It then maps the name back to "Box" before calling f.child. A short comment explains what "Box+" means. If the editor really does eat the shortcuts, the widget code will need a fix elsewhere. That still needs a look.